When a phone comes back after a deletion was cut off, the freed-space ledger asks for the phone's lists again. A StopAll made before those lists arrive drops the tasks that read them. The ledger then waits for lists that never come, so the freed space for the cut-off items is never counted. The lists it still awaits should be asked for again after such a stop.

Right now, deviceConnected fills m_listsToRead from the cut-off's unreported items and emits listWanted once per category. After that the ledger only waits for listRead. If a StopAll drops the read task, that category stays in m_listsToRead while m_reading is set, and nothing asks for it again. The owner already has a readStoppedEndsAgain hook that runs after a stop and calls awaitStoppedEnds. I'll hang a new readListsAgain on that same hook rather than invent a separate signal.

Re-emitting on every call would ask twice for lists whose tasks are still alive. So I'll store the StopToken generation in m_listsGeneration when the lists are posted. A re-ask happens only if we are still reading and that generation has since moved on. Before re-asking, I'll update the stored value so that each stop causes at most one re-ask.

The test should pin down three things. Calling readListsAgain with no StopAll emits nothing. After StopAll, the still-awaited category, and only that one, is asked for again. The final count is unchanged.